Today the USB emulation layer, which every family shares, holds each family's plugged-in box settings: the mini box's audio routing and gains, and the video-over-IP stream setup. Those belong with the family that owns the register map. Each family should define its own emulated settings and its own emulated-box description. The shared network part (static address, subnet, gateway) should be written once for all families. Tests should exercise boxes exactly as the plug-in plugs them in from its environment variable.

Right now EmulatedMiniBox declares the static functions miniSettings and videoOverIpSettings. The plug-ins pass those functions into installEmulatedBoxesFromEnvironment through an EmulatedBoxKind that is built in place, together with the variable name and the firmware-info values. This means the generic emulation knows each family's registers. I want each family to provide its own kind, through a family header, and the plug-ins to only call that. The EmulatedBoxKind settings pointer stays. Its comment has to stop naming the removed functions. Both families repeat the same network block: dynamic-address bit off, and static and current address at .60 of their /24 with subnet 255.255.255.0 and gateway .1. So I add emulatedNetworkSettings(a, b, c) beside the parser, using the shared Register constants. Each of the address, subnet and gateway fields is four registers, written once at the configured position and once at the current one.

Tests should go through parseEmulatedBoxes with the family's kind, not call a settings function directly. That pins down the settings a user actually gets. I want one test for a model whose routing registers are the SDI groups': the first groups carry the analog, AES/EBU and HDMI inputs, and each of the other groups routes to itself.